Extracting an archive of many small entries costs far more per entry than it should. Each entry redoes the same destination setup: building the full destination path and, for an empty destination, looking at the current directory. Skipping an entry's local header seeks past its name and extra field, which throws away read-ahead that already holds those bytes and often the data behind them. The output file also gets a seek it does not need. Per-entry overhead should drop so that many-small-file archives extract faster, with the same output and the same destination checks.

Today EntryStep builds a fresh TDestinationRules for every entry from zip_.DestDir(), zip_.RecreateDirs and &zip_.RelativePathList. That struct is about to compute fullDestDir in its constructor, by expanding the destination (or finding the current drive root when DestDir is empty), so that InsideDestination stops expanding it on every call. Building it per entry would keep all that cost. I will keep the rules in an optional member and rebuild them through a Rules() accessor only when the destination directory or RecreateDirs differs from what they were built with. A handler can change either between entries, so comparing on each step is needed. The relative path list is held by pointer to the same object, so changes to its contents are still seen without a rebuild. One thing I still need to check is whether the current directory can change in the middle of a run in a way that matters, because the drive root for an empty destination is now taken once, when the rules are built.

SkipLocalHeader reads the fixed header and then seeks forward by the name length plus the extra length. On the buffered archive stream, a seek drops the read-ahead, even though those bytes are usually already buffered. Reading them into a scratch buffer keeps the read-ahead. I will read when the variable part is at most kSkipByReading (1024) bytes and seek only when it is longer, since the two 16-bit lengths can add up to far more than a sensible stack buffer. The result of that read is not checked. A short read only means the data are missing, and the decoder's own read reports that after the seek to the data, as it does now. The returned offset, kSize plus variable, stays the same.

In CreateOutput, the seek back to position 0 after SetSize is redundant, because a freshly created file starts at 0. This relies on SetSize in TLFNFileStream not moving the position, which probably holds but needs a look.

Tests should pin down three things. First, the rules are reused across entries but rebuilt when a handler changes DestDir or RecreateDirs mid-run. Second, a local name plus extra field just below, at, and above 1024 bytes still lands the archive exactly at the data or the encryption header. Third, extracted files start with their first byte at offset 0 and have the expected size.